The cutting screen shows its group line ("当前正在加工第%3d块板！上板数量:%d") using the language file's text as a printf format. A translated line whose conversions differ, such as "%s%s%s", can print garbage or worse. The file's text should be used only when its conversions match the built-in's; otherwise the built-in line should show. The screen's interface should also name its steps honestly and hide internal ones.

Today OnGroupSent passes Text(kGroupSentMessage, …) straight to text::FormatC with two ints. Whatever the language file holds becomes the format string. I want the file's line taken as a format only when its conversions agree with the built-in's, and the built-in used otherwise. A test should pin both sides: "%s%s%s" falls back to "当前正在加工第  2块板！上板数量:2", while "第%d组 %d张" gives "第4组 2张". The fake window needs a map of texts for that. A screen-level test with a full F3 language file should confirm the other messages come from the file.

While I am in the header, I want to tidy the interface. StartDownload returns a bool, but it probably has no caller that needs the result, so it can return void and simply stop when WriteRunCounters fails. FinishPattern actually runs when no pattern of the plan has sheets left, so AllPatternsDone names it better; both call sites in OnNextPattern have to follow. SyncFirstInFirstCut is an internal step of Start and can become private. The OnPlcUpdate comment still mentions wParam/lParam, which this class no longer takes, so it needs rewording.